The simulated ECU reports whether the engine is in a steady idle only as a bit in the live record's status byte. Other parts of the simulator, such as the diagnostic model that gates acquisitions and the error erase on that condition, need the same answer. They should agree exactly with what the ECU reports, without keeping a second copy of the rule.

Right now the live-record builder works out the engine condition inline when it fills the status byte. It is true when rpm is above zero, below kSteadyIdleMaxRpm, and there is no blip. Then it sets kEngineConditionOk or 0. The diagnostic side, reached through ObserveEngine from the live-data handler, probably needs the same test to decide whether acquisitions and the error erase are allowed. Copying the expression there would let the two drift apart. So I'm lifting it into a named predicate, EngineConditionOk(const EngineState&), declared in the header next to RpmPeriod with a comment tying it to field 38, bit 0. LiveRecordData will call it, so the byte it produces doesn't change.

The bounds stay exactly as they are. Both are strict, so rpm equal to zero or equal to kSteadyIdleMaxRpm reports not OK, as does any blip. A test should check those edges: rpm 0, rpm just inside and exactly at the limit, and a blip at idle rpm. It should also check that the status byte agrees with the predicate in every case. Whether the diag model actually calls this predicate still needs checking on that side.